The stone and the water in the demo stages are now drawn darker, and the hero's greeting now has a blank after its first line. As a result the stage-rules sameness test fails: its recorded frame hashes for the crowd, the riverside path and the castle no longer match what these stages render, in both the 32-bit and the 16-bit cases. The test needs expected values that match the new look, while still catching any unintended change in rendering. The first stage's values should stay as they are. The file's header note on when the values were last retaken should say why they were retaken this time.

The sameness test runs each entry in kCases through DemoProjectRun. Each entry names a stage data file, a mode flag of 1 or 0 and a bit depth of 32 or 16, and the test compares ten frame hashes against the recorded list. The cases cover the crowd, Stage1, Stage2-2 and Stage3, each at D3D32 and DD16. The header comment keeps a running account of when these hashes were taken anew: once when the status bar was redrawn, and once for the riverside path's second part, the one with the cloud.

This time the cause lies outside the test. The stone and the water are now drawn darker, and the hero's greeting gets a blank after its first line. Both of these change pixels in the frames being hashed, so the crowd, the riverside path and the castle all produce different hashes. Judging from the comment's wording, the riverside path is probably the Stage2-2 data and the castle probably Stage3. The crowd is affected too, probably because it shows the greeting or the darker tiles. Stage1 apparently shows neither, so its frames should come out unchanged.

I plan to retake the full ten-hash lists for the six affected cases: CrowdD3D32, CrowdDD16, Stage2D3D32, Stage2DD16, Stage3D3D32 and Stage3DD16. I also considered making the comparison looser, for example by hashing with a colour tolerance or skipping the frames with the greeting. That would weaken the test's whole purpose, which is to catch exact changes in what the stage rules and renderer produce. Replacing the golden values keeps it strict. Both render paths have to be retaken, because the 16-bit path quantises colours differently and cannot be derived from the 32-bit values.

The Stage1 values give me a check. Stage1D3D32 and Stage1DD16 keep their old hashes, and if they still pass after the art change, that suggests the darkening and the greeting change affect only the stages that use them. If Stage1 fails as well, something broader changed and I need to investigate rather than just retake its hashes. Before trusting any new hashes, I also want to look at the newly rendered frames of the affected stages. I should see darker stone and water and the blank after the greeting's first line, and nothing else should have shifted. A retake must not quietly absorb an unrelated regression.

I will extend the header comment by one clause. It will say that the crowd's, the riverside path's and the castle's hashes were taken anew when the stone and the water were drawn darker and the greeting got its blank. This keeps the history readable for the next person who wonders why the values moved. The earlier clause ends with a full stop today, so it becomes a semicolon to continue the same sentence.

What the test should pin down afterward is that every case matches its ten hashes exactly. For the six retaken cases that is the new appearance, and for Stage1 it is the unchanged earlier one, on both the D3D32 and DD16 paths. No other part of the test setup should need to change. The cases keep their data paths, mode flags and bit depths, and only the expected hash arrays differ.